The force-plate API is a sprawl of near-identical entry points: separate X and Y functions for plate geometry, and separate per-axis, per-channel-count functions for force, local centre of pressure, lab centre of pressure and the vertical-force gate. Each one only forwards to shared code with a fixed axis or flag. I want one geometry call and one computation call, `GetPlateGeometry` and `ComputePlateQuantity`, each taking the axis, the quantity and six- versus eight-channel as arguments, with the same results as today. The plate code should also stop reaching into `CParam`'s public fields, so that class can keep its data private.

Today this file reads parameters by touching `CParam` internals directly. `IntegerElement`, `GetForcePlateOrigin` and `ReadCorners` check `m_nElements` and `m_nType`, and index `m_arStrings`. For character parameters both `IntegerElement` and `GetForcePlateOrigin` also check the index against `m_arStrings.size()` and fall back to 0 past it. At the API level, `plates::PlateGeometry` does the real work from the corners, taking an axis. `GetPlateGeometryX` and `GetPlateGeometryY` are one-line wrappers fixing that axis to 0 or 1. In the companion file, `ComputeLocalCopX`, `ComputeLocalCopY` and their siblings each wrap one computation in `Guarded` with a hard-coded axis and `eight` flag.

There are two needs. `CParam` is getting accessors, including `GetElementCount`, `GetType`, `GetStrings` and a constructor that `UpdateTrialFrames` is to use, so every direct field access here has to move onto them. The wrapper explosion also makes the public surface large for no gain. Since the helpers underneath already take `axis` and `eight`, the cleanest fix is to expose those parameters.

For geometry, I will make the axis-taking function itself the public `GetPlateGeometry` and drop the X/Y wrappers and the `plates::` declaration. It keeps its current axis handling: 0 selects the edge 1-2 for x, and any other value selects the edge 2-3. For computations, `ComputePlateQuantity` takes a `PlateQuantity`, an axis and `eight`, wraps everything in `plates::Guarded` once, and switches to `ForceAlong`, `GatedLocalCop`, `CopAlong` or `GateByVerticalForce`. The enum probably lives in the public ForcePlates header, which the internal header now includes. The alternative is a table of function pointers. I reject it because `GateByVerticalForce` has no axis parameter, and a switch handles that mismatch without adapters. An unlisted enum value falls through to return 0 inside the guard.

Those four computations have to become `plates::` functions declared in the internal header, instead of file-static helpers. That includes promoting `GatedLocalCop`. The ungated helpers currently named `LocalCop` and `LocalCop8` get clearer names, `UngatedLocalCop` and `UngatedLocalCop8`, so they don't read like the enum's `LocalCop` value. Their call to the old `PlateGeometry` switches to `GetPlateGeometry`, and the `using plates::PlateGeometry` line goes. I still need to find every caller of the removed X/Y entry points and update it, including bindings and tests.

One edge case needs care. I am dropping the `m_arStrings.size()` guard and indexing `GetStrings()[e]` after checking against `GetElementCount()`. That is only sound if `CParam` keeps its strings array at least as long as its element count for character parameters. The accessors are meant to enforce that, but I still need to confirm it in `CParam`. Out-of-range origin indices keep returning 0 for character parameters and -1 otherwise, and `ReadCorners` still refuses character corners.

Tests should pin the following down:
- `ComputePlateQuantity` gives the same output as the old per-axis functions for each quantity, both axes, and six and eight channels.
- `GetPlateGeometry` with axis 0 and 1 matches the old X and Y results.
- `IntegerElement` and `GetForcePlateOrigin` still read character parameters correctly.
- Both return their false or default values past the last element.